A schedule whose end date has been moved before its stored next date still behaves as if it were live. It can show up as due, it can be entered, and working out the occurrence after the current one still hands back a date past the end that a caller could use. Such a schedule should count as ended: never due, never entered, never advanced past its end.

Separately, the schedules page needs data it can use with many schedules without loading them all at once. It needs every schedule's key in date order, rows fetched by key with the currency symbol and a categories summary, and the schedules whose next date falls in a given month.

Today `ProchaineEcheanceDe` computes the candidate from the periodicity and returns `{dateDerniereEcheance >= candidate, candidate}`. When the candidate falls past the end date, `existe` is false but the date is still filled in, and the header comment admits the date "must not be used". That rule is easy to break, because any caller that reads `date` without checking `existe` can show it, reschedule to it or advance onto it. I will return an empty result whenever the candidate is after a valid end date, and keep `{true, candidate}` otherwise. A candidate exactly on the end date is still an occurrence. The existing test row that expected the candidate alongside `false` must now expect an invalid date. Callers that relied on the old candidate probably need a look.

The other gap is a schedule whose stored next date is already past its end date. `qEcheancesASaisir` filters only on `DateProchaineEcheance < :DateLimite`, and `EstDue(QDate)` checks only the date, so such a row counts as due. I will add a predicate, `EcheanceTerminee`, that is true only when both dates are valid and the next date is after the end. I will also add an `EstDue` overload taking the whole `Echeance`, which refuses ended schedules. The due-list query gets the same rule in SQL: `DateDerniereEcheance IS NULL OR DateProchaineEcheance <= DateDerniereEcheance`. The filter belongs in the query rather than after it, so the list and its count stay honest.

For the page, reading every full row up front is wasteful. Instead, `CodesEcheancier` returns only the keys, ordered by next date and then code, and the model fetches blocks of rows by key. The row query needs extra columns: the currency symbol from `Devises`, plus the single split line's category and its parent. So I am splitting `kSelectionEcheance` into a columns part and a tables part, and joining them again into a `QString` for the existing callers. That keeps `litEcheance` reading the same first columns, and the extras start at index 20. The category subqueries apply only when `NombreLignesVentilation = 1`, taking the first line by `NumeroLigne`. A missing line or category then comes back as NULL.

`LibelleCategoriesEcheance` turns these values into text:
- nothing for zero lines;
- "(Plusieurs catégories)" for more than one;
- "#REF!" when the one category cannot be found;
- otherwise the label, prefixed by its parent when one exists.

Keys go into `IN` lists of at most 400 per statement, which stays well under the bound-value limit. Each list is padded to 8, 64 or 400 placeholders with code 0, which no schedule has, so only a few statement shapes get cached. Results are gathered in a hash and returned in the caller's key order. Unknown keys drop out, and an empty input gives an empty list. The calendar query returns code, next date and label for next dates between the two bounds inclusive, ordered the same way.

Tests should pin down the following:
- an ended schedule is neither due nor listed;
- the last occurrence before the end is due, and no further date is computed for it;
- entering that occurrence removes the schedule and leaves no split lines;
- keys come back ordered by date and then code;
- rows come back in the requested order, without unknown keys, and with the account label and currency symbol;
- the calendar honours both bounds;
- more than 400 keys are read correctly across several statements.